The UTF-8 validity check and the U+FFFD replacement helper sit in the persistence layer's file-support header, tied to JSON saving. Other code that needs to check or clean text should be able to use them without depending on persistence. They should become shared, general-purpose text utilities.

Right now the persistence header declares isValidUtf8 and withReplacementCharacters beside the hex helpers and kExactBytesSuffix. The implementation file defines them on top of a file-local utf8SequenceLength. That function limits the second byte by lead so that overlong forms, surrogates and anything above U+10FFFF are rejected. The only persistence caller I know of is writeExactString, which writes the text unchanged when it is valid. Otherwise it writes the replaced form plus a hex copy under the key with the "Bytes" suffix. Nothing in the two helpers is specific to JSON, so they belong in common, probably as a new common/Utf8Text header and source in tavorn::common.

I'll drop both declarations from the persistence header, including their comments, and move the definitions and utf8SequenceLength across unchanged. writeExactString then includes the common header and qualifies its calls with common::. The hex helpers stay here, since they only exist for the exact-bytes fallback. Any other includes of these two names need a check. The existing test moves along with the code, is renamed to Utf8Text and uses the new namespace. It should still pin agreement with the JSON strict writer at every sequence-length edge: overlong forms, surrogates, the last code point, and truncated or broken sequences. The build files also need the new source and test.